Switching a master project to QMX707 forces output group 3 into its fixed high-side pair and sets universal inputs 1 and 2 to 0–5 V. Switching back to 710 or QMX10 undoes none of this: the project comes back changed even when nothing was edited. A round trip with no edits between should give back exactly the project, same save and same images, while any edit made during the 707 period stays. Any switch should also update the open master window (input buttons, LED settings, caption) and any open input, output-group or I/O-function dialog, without losing what the user has typed but not yet committed.

Today `Switched_To_707` is the only type-switch hook. It rebinds the records, calls `TakeFixedHighSidePair` on group 3 and runs `Update_Voltage_Range`. It then reloads an open group-3 dialog or an open universal-input-1/2 dialog with `Form_Load`/`Reload`, and refreshes captions. Nothing runs on the way back, so group 3 stays a fixed pair and the two ranges stay at 0–5 V. The existing test even asserts that only the `.Project` line differs after returning to 710. The window itself also falls behind. The digital and analog input buttons, the LED-direction check and the caption are set only in `Form_Load`, so a switch with the window open leaves the wrong buttons and caption showing.

I'll replace the hook with a general `TypeSwitched(before)` that compares the old type with the new one and returns early if they match. On entering 707 I snapshot group 3 and the ranges of universal inputs 1 and 2, but only if no snapshot exists yet. That way a second switch to 707 on the way cannot overwrite the originals with already-forced values. On leaving 707 I restore from the snapshot. A field is restored only where it still holds what the switch set, so an edit made meanwhile survives. For the ranges that means restoring only where the range is still 1 (0–5 V). For group 3 the output-group record does the comparison field by field. The snapshot is dropped whenever the new type isn't 707.

The simpler option, reloading every open dialog the way the old code reloads group 3, throws away whatever the user has typed and not yet committed. So first I push typed text from every open dialog into its working state. Then each dialog gets a `FollowTypeSwitch` call with its new caption. It changes only the fields the switch sets and leaves everything else alone. The universal-input dialog needs to know whether it is moving to 5 V, giving back, or keeping, plus the range it had before. It should also stop reacting to list clicks while refilling, so the refill doesn't fire `TypeReaction`. Its ranges list must be rebuilt per type, because a 707 offers only two ranges. The I/O-function dialog just needs its caption.

For the master window I'll pull the type-dependent display out of `Form_Load` into `showProjectType`. It sets the button visibility, LED controls and caption, and both load and switch will call it. The LED values should be written only when the LED controls first become visible, and with `filling_` set so the writes don't change a setting. I'll save and restore the previous `filling_` value rather than clearing it afterwards, because `Form_Load` calls `showProjectType` before it sets `filling_` itself.

Edge cases to watch:
- Inputs beyond the second keep their range.
- A universal input with a type the 707 doesn't offer, such as duty cycle, must keep that type rather than fall back to entry 0. The dialog's load should show it selected as nothing.
- A switch from 707 directly to QMX10 restores just like a switch to 710.

The caller of the old hook needs a look: it now has to pass the previous type on every switch, not only on switches to 707.

The round-trip test should set ranges 0, 2 and 3 and a duty-cycle type on input 1. It should also give group 3 a process selection and a ramp value. After 707 and back to 710, the save text and the built images must match the originals. A second case should edit during the 707 period and check that the edit remains after switching back. The existing test that expected only the type line to differ should instead expect the save to equal the fresh project.